When the CLI runs a batch across several dive-computer ports, the per-port file name built from the {port} placeholder is only clean for simple device paths like /dev/pts/3 or COM3. Stable names under /dev/serial/by-id or by-path, Windows \\.\COM paths, relative paths, and paths containing spaces, colons or wildcards should also become tidy, portable file-name parts. They must use only letters, digits, dot, underscore and hyphen, must not begin with '-' or '.', and must stay at most 64 characters while still being unique per port.

Today the test pins PortFileName down on only three simple cases: "/dev/pts/3" becomes "pts-3", "/dev/ttyUSB0" becomes "ttyUSB0", and "COM3" is unchanged. From that, the current behaviour seems to be dropping a "/dev/" prefix and turning the remaining slashes into hyphens. The real stable names people pass, such as /dev/serial/by-id/usb-FTDI_…-if00-port0, would probably carry "serial-by-id-" into the file name. Characters like ':' in by-path names, or spaces and '*' in arbitrary paths, would probably pass through unchanged and give awkward or invalid file names on some systems.

The rule I want is this. For anything under /dev/serial, keep only the last path part, because that part is already the stable identity. Map every character outside [A-Za-z0-9._-] to '-' and collapse runs, so "/tmp/my decos/deco*1" becomes "tmp-my-decos-deco-1". Strip leading '-' and '.', so "../deco" becomes "deco" and "\\.\COM10" becomes "COM10". Cap the result at 64 characters. A plain cut would merge long by-id names that differ only near the end, which is common for serial-number suffixes. So when shortening, I keep a readable prefix and replace the tail with something derived from the whole name, such as a short hash, so distinct ports stay distinct.

The test should go table-driven over these inputs, including the by-path case where ':' becomes '-' but '.' stays. For a long CP2102N by-id path it should check a length of exactly 64, that the readable prefix survives at position 0, and that changing only the last character gives a different name. Callers that put {port} into output paths probably need no change, but I still need to check them.